Loading a picture whose path is a named pipe (for example a FIFO called pipe.png) hangs forever, because opening it waits for a writer that never comes. Such paths, and anything else that is not a regular file, should fail quickly with the normal load error.

Today readFile builds a QFile from the path and calls open with ReadOnly. For a FIFO that open blocks until some process opens the other end, so one oddly named entry in a folder stalls loading for good. Checking the type with QFileInfo first would leave a window where the entry can be swapped between the check and the open, and the open itself would still block. So I open the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, with the name encoded through QFile::encodeName. A pipe then opens at once without waiting. I fstat that same descriptor and require S_ISREG before anything reads from it.

After that I hand the descriptor to QFile with AutoCloseHandle, so the existing size checks against largestFile and the read stay as they are. If fstat fails, the file is not regular, or QFile::open fails, I close the descriptor myself and return false. Early returns after a successful open rely on QFile closing the descriptor. I need to look at whether O_NONBLOCK can change how reads behave on regular files; it probably does not. The test should create FIFOs named pipe.png and pipe.pdf with mkfifo and confirm that ImageConvert::load reports an error for them just as it does for a missing file or folder, and does not hang.